The main window's File, Settings and Devices menus are dead today. New, Open, Open Recent, Save and Save As are greyed out, and so are the permission and language settings and "添加设备" (Add Device). Firmware files can't be opened, created or saved in tabs. Nothing in the main window brings up the "工作区" (workspace) contents tab or the settings dialogs. The main window should host the file workspace, with file tabs, saving, the close prompt and recent files. It should also open the workspace, theme and device dialogs. A language or permission change should restart the program, and tests need to be able to see what a restart would launch.

Right now buildMenus creates the file actions and the recent-files submenu disabled, and the permission, language and "添加设备" actions disabled too. The comments say they wait for the file workspace and the dialogs. The window already has a hub role through its slots: serialPortViewBind, showMsg, and updateShadow/shutdownShadow. It also keeps a QPointer to the current serial dialog. What's missing is the file side and the settings side.

I don't want the tab bookkeeping inside MainWindow: save targets, close-after-save flags and the close prompt. So that lives in a separate FileWorkTabs object. It owns the FileWorkControler, works the contents QTabWidget and the recent menu, and enables the recent menu itself. MainWindow keeps a pointer to it, built in a new buildFileWork step that runs before buildNavigation. It also keeps thin openFileSlot/newFileSlot/saveFileSlot/saveAsFileSlot/openRecentSlot slots that probably forward to it, so the window's public interface still carries the file signals. Likewise the "工作区" tab is a SettingsWork created once with the navigation and kept in `work`. registerWorkspacePages and showWorkspaceTab keep that wiring out of the constructor. The destructor has to disconnect `work` from this, just as it does for debugDock and contentsWidget. Otherwise signals can reach a half-destroyed window.

For the dialogs I add addDevicesViewBind, themeSettingsViewBind and workSpaceSettingsViewBind. A QPointer<QDialog> currentSettingsDialog lets me track an open settings dialog without holding a dangling pointer once it closes. "添加设备" should be enabled only for ADMINISTRATOR, and only after the navigation exists. For the restart I use a static std::function Launcher, restartLauncher. By default it starts a detached process, and tests can swap it to capture program, arguments and working directory without spawning anything. That needs <functional> in the header.

Tests should pin down the following. The file actions and the recent menu are enabled after construction. settingsWork() and fileWorkTabs() are non-null. "添加设备" is enabled only for the administrator. A restart hands the expected program and arguments to restartLauncher. Each settings view-bind opens a single dialog.